When a hub is unplugged while an application still holds a handle to it, the driver does not handle the unplug properly. New requests can still reach it, transfers already in flight are not ended, and the hub's \\.\ZOUSB-n name stays registered until the final removal. That removal may not come until the last handle closes. Worse, once the driver starts refusing requests, it could also refuse that final removal, and the device would never go away. An unplugged hub should stop taking work at once and release its name. It should still be torn down cleanly when the last handle closes.

Today DispatchPnp calls enterRequest before anything else and answers STATUS_DELETE_PENDING when that fails. IRP_MN_REMOVE_DEVICE is just one case inside the switch, reached only after enterRequest has let the request in. There is no case for IRP_MN_SURPRISE_REMOVAL, so it goes wherever the switch's default goes, probably straight down the stack. Nothing marks the context as removing, nothing calls abortPipes, and the symbolic link is deleted only inside removeDevice. The kernel model now holds the removal back while handles are open and delivers it once the last one is released. That leaves a window where the hub is physically gone but its name and pipes are still live.

I want a surprise-removal handler that sets Removing through the same atomic_ref store removeDevice uses, aborts the pipes, deletes the link, sets success and passes the request down. The device object has to stay, because open handles still point at it. Only the removal detaches and deletes it. To share the link teardown, I am moving the LinkRegistered block out of removeDevice into its own small function. The flag makes it harmless to call twice, once from the surprise removal and again from the removal.

The catch is ordering. Once the surprise removal has set Removing, enterRequest will probably refuse everything afterwards, including the IRP_MN_REMOVE_DEVICE that must still arrive. So I check the minor function before enterRequest and send the removal straight to removeDevice. I considered exempting it inside enterRequest, but keeping the bypass in DispatchPnp leaves enterRequest's rule simple. removeDevice probably expects the IoCount reference that enterRequest takes, since it does its own leaving. So I bump IoCount with InterlockedIncrement before calling it, which keeps the counting balanced whether or not a surprise removal came first. The minor function is read once and serves both the removal check and the switch.

A test should open a hub and then unplug it while the handle is open. It should check that the name can no longer be opened and that requests on the open handle are refused. Closing the handle should then let the removal run without a crash or a leaked device. A plain removal with no handles open must still work as before. It is also worth checking that a new hub can afterwards take the freed digit.